The routine that turns a coordinate into text, snapped to the nearest multiple of the current window's tick spacing, can only be called inside this file. Other code and tests need the same snapped text, so the routine should be reachable from outside it.

SnappedText sits inside the file's anonymous namespace, next to its helpers MultipleText, TickSpacing and the wheel constant kBurstMs. It takes the tick exponent `e` from TickSpacing(lo, hi), divides the value by ten to that power, and returns nothing unless the magnitude of the quotient is below 0x1p62. Otherwise it rounds to int64 and formats the result with MultipleText. Because of its linkage, nothing outside the file can call it. I want to give it external linkage without exposing the helpers. The simplest way is to close the anonymous namespace just before SnappedText and reopen it right after. Moving the helpers to a separate header would be a bigger change than this needs.

The function's comment probably belongs beside a declaration in the matching header. That header, and the header's include in callers, still need checking. A test should cover two things: a value snaps to the tick multiple at a known window, and the result is nullopt once the quotient reaches 2^62, along with NaN input.